When the runtime is set to use a codec other than the default, the compression estimate made before evicting a buffer is still taken with the default codec. The keep-or-skip decision against `min_saving` should rest on the ratio of the codec that will actually compress the buffer.

Right now `probe_ratio` takes only the data, the element size and the level, so it can only measure the default codec. `Runtime::evict` stores its result in `b.ratio` and compares `1.0 - 1.0 / *b.ratio` with `s.opts.min_saving` to mark a buffer incompressible. A configured codec that compresses much better or worse than the default therefore gets the wrong verdict: a buffer may be spilled raw when it would have packed well, or packed when it saves too little. The remedy is to tell the probe which codec to use and have `evict` pass `s.opts.codec`.

I give the new parameter a default of `codec::DEFAULT_CODEC` so any other caller keeps its current behaviour and still compiles. I should still look for those callers, because any that estimate for a configured codec ought to pass it explicitly. The result stays 1.0 when the ratio cannot be told. A test should configure a non-default codec and check that the probe's ratio, and so the incompressible decision, follows that codec.